The window keeps a full copy of the document's deciphered XML text from the last open or save, only so it can later tell whether the document still matches what was saved. For a large document this doubles the memory the text takes, and it keeps a whole plain copy of the content around for as long as the document stays open. Saving also has to hand that text back instead of streaming it. I want the saved state remembered without holding the text, while change detection, recovery copies and on-disk comparisons keep working as they do now.

Today `DocumentState::savedXmlText` holds the serialised XML text right after an open or save, and `markSaved` takes that text. `isChanged` and `RecoverySnapshot::take` compare the current `XMLData.xmlText()` against it. `diskHoldsSavedText` means the file holds that stored text. `digestOf` hashes text with SHA-256, ignoring the save date, and is used only lazily when the disk changes, because the header comment says hashing a large document at every open and save would slow both. The save path has a `SavedText` switch, since one caller needs the written text back and another does not.

I want to keep only a digest: a `savedDigest` member, with `markSaved` taking that digest. The hashing moves out of `DocumentState` into a `ContentDigest` helper, which can hash an `XmlDocument` directly. That lets `saveDocumentFile` and `writeDocumentFile` return the digest of what they streamed, so the whole text is never held, and the `SavedText` enum goes away. Open computes `ContentDigest::of(document.XMLData)` once. That is the hashing the old comment avoided, but it now comes almost free during a save, and at open it is one pass over a document that has just been parsed. I considered keeping lazy hashing with the text held until first use, but that still holds the text, which is the thing I want gone. So the comment on `noteSavedTextOnDisk` loses its lazy-digest explanation.

The edge cases are these. A document rebuilt from a recovery copy or a backup has no saved text that matches it, so `savedDigest` stays empty, and comparisons then never report "saved". `isChanged` still skips serialising while the model is at its saved state, and only off that state does it serialise and hash. `RecoverySnapshot::take` returns nothing early when there is no edited record and the model is unchanged. Otherwise it serialises, and if there is no record, the password is unchanged and the digest matches `savedDigest`, it wipes the text it just made and returns nothing. `ContentOnDisk` has to hash with the new helper instead of `DocumentState::digestOf`, and `DocumentLoader` has to call `markSaved` with a digest.

Tests can no longer compare `savedXmlText` to `xmlText()`. I'm adding `holdsSavedText()`, which serialises the current text into its digest and compares. Tests should pin down that a freshly opened document holds its saved text, that moving a node down and back up returns to it, that a refused edit leaves it, and that a closed document has an empty `savedDigest`.